On SQLite, looking up stock items by a partial style number or a pinyin fragment is slow in shops with many items. The planner reads every stock row of the shop to test the pattern. These contains-searches should test the pattern on index entries first, so the lookup stays fast. The PostgreSQL behaviour must not change.

The lookup builds «SELECT * FROM 采购入库 WHERE <match> and <in stock> and 所属店铺=?» through buildSelectSql, with a like pattern '%k%' on 款号 or 拼音检索. The equality on 所属店铺 lets SQLite pick any index that starts with the shop. It then fetches every row of that shop and only afterwards tests the pattern. The stock table has indexes on (所属店铺, 款号) and (所属店铺, 拼音检索). If the query names the matching index, SQLite can evaluate the like on the index entries and fetch only the rows that match.

The dialect is the right place for this, as a pure virtual method next to quoteTable. SQLite returns "[t] INDEXED BY idx". PostgreSQL ignores the index name and returns the quoted table, because its planner chooses the trigram indexes itself. buildSelectSql only takes a table name, so lookupSql has to write the SELECT itself. Barcode lookups keep the plain quoted table. A test should pin the exact SQL for each kind of search on each dialect. It should also check that a query naming a missing index fails on SQLite, so the index names must match the schema. Other Dialect implementations probably need the new method too.